The benchmark that checks the cost of cutting hidden pictures needs peak memory from one run. To get it, it carries its own near-copy of the shared helper that spawns a program with stderr silenced. The shared helper should be able to report a run's peak memory, so the duplicate can go and both paths stay in step.

Today RunQuietly in the shared bench header spawns the program with posix_spawnp, points fd 2 at /dev/null, and reaps it with waitpid. It returns true only on a clean zero exit. It cannot say anything about memory. So the other benchmark has a private PeakOf that repeats the same spawn code, uses wait4 to get an rusage, and returns ru_maxrss divided by 1024, or a negative number on failure. I'd rather not keep two copies of the spawn logic. I add an optional double pointer to RunQuietly, defaulting to nullptr so existing callers don't change, and switch to wait4 with a zeroed rusage.

Edge case: if the spawn fails, wait4 never runs and usage stays zero, so the reported peak is 0, not the old negative. That is acceptable because the caller now tracks failure through the bool folded into ok rather than through the sign of peak. The caller drops PeakOf and the sys/resource include, and moves that include here. It should also drop the peak < 0 check. The ru_maxrss-in-kilobytes unit assumption matches what PeakOf already did. A quick check should confirm the printed peak matches the earlier figures and that a failing run still makes the benchmark exit 1.